When the store's discount, a customer's discount, or a customer's price column cannot be read (for example because the database is busy), the sales forms quietly fall back to defaults. These are no discount, the store's discount, or price column "0". The cashier then prices goods wrongly and never learns why. A failed read should be reported to the cashier over the open form.

Right now ReadStoreSalesFactors, CustomerFactorOfCode and PriceColumnOfCustomer each catch std::exception and throw the reason away. The store factor comes back as 1, the customer factor as the store's, and the price column as "0". These are the same values a genuine "no row" case gives, so nobody can tell an unreadable row from an empty one. I will keep the fallbacks so that callers still get a usable value. Each catch will also show a warning saying which read failed, followed by e.what(). The text that goes with each read is in the implementation.

The dialog needs a parent. So the header declarations each gain a trailing QWidget* parent, and I will document it as the widget the failure is told over. I default it to nullptr so that other callers keep compiling, though they probably should be checked. Txsd and Txtd will pass this. A test should make the lookup throw and check two things: the fallback value is returned and exactly one warning is shown. It should also check that a successful read and a missing customer show nothing.